When the X server dies while Tavelin is sharing, the run can print more than one line after the link line: capture may stop sharing with its own message before the final sentence. The run should end with exactly one sentence saying why, so users get one clear explanation.

Today the test `LosingTheXServerWhileSharingEndsTheRunWithOneSentence` tolerates the duplicate. It takes everything after `linkLine` and compares only the last line, found with a `rfind('\n')` expression. So if capture notices the loss first and reports it on its own line, the test still passes. The test name promises one sentence, but the check allows several. The cause is probably that capture's stop path reports its own error when the connection drops, racing the main loop's report. That path still needs a look, along with how it learns that the display loss is already being reported.

I want the behaviour fixed, not the test loosened further. So the test compares the whole of `linesAfter(child.errors(), linkLine)` with exactly one sentence. For an own server that is "Its own X server stopped, so Tavelin stops too."; otherwise it is "The connection to the display server broke, so Tavelin stops.". This catches any extra line, whichever side sees the loss first. The exit check ("exit 1") stays, and so does the check that the runtime directory ends up empty.